When the app starts, the scope-elevation marker is placed from the saved scroll-bar value before the chart has its final size. The marker then ends up in the wrong spot on the laid-out chart. It should sit where the scroll bar says, on the chart as it is actually shown.

VScroll1_Change computes chart_.ScopeMarkerY from VScroll1->value() / 100.0 times Picture1->height(). RestoreObserver sets the saved value, which fires that change while Picture1 still has its pre-layout height. Form_Resize later lays out the chart, but nothing recomputes the marker, so it keeps the stale pixel position. I could recompute the marker on every resize. That changes behaviour for a marker the user has placed. I'd rather not do that without knowing it is wanted. So I add a flag, scope_restored_, and set it in RestoreObserver only when a saved scope value is applied. Form_Resize then recomputes the marker with the same formula after chart_layout_ applies.

VScroll1_Change clears the flag once the user moves the bar. It uses remembering_ to tell a user change apart from the restore. That assumes remembering_ is false during RestoreObserver and true afterwards, and I still need to check that. The test should restore a value of 40 and then expect ScopeMarkerY to equal 0.4 times Picture1's laid-out height.